The RAII guard that makes libarchive hand back UTF-8 entry names is private to this archive-reading file. Other archive code needs the same behaviour, because under the "C" locale non-ASCII names in 7z archives get lost. The guard should be shared instead of copied into each file.

Today this file defines Utf8Names in its anonymous namespace. The constructor creates a "C.UTF-8" LC_CTYPE locale with newlocale and installs it on the thread with uselocale. The destructor restores the previous locale and frees the one it made. If newlocale fails, the object does nothing. That matters because 7z stores names as UTF-16 and libarchive converts them to the thread's locale. Another archive path needs the same guard, probably in the packages area, and a second copy would drift. So I'm moving the class unchanged into packages/utf8_names.h. That includes the locale.h include, which this file then no longer needs directly. The copy constructor and copy assignment stay deleted.

The existing uses here should keep compiling with only the new include. I still need to check what namespace the header uses. If it puts the class in a named namespace, the references in this file have to be qualified. A test should open a 7z archive containing a non-ASCII name while the process locale is "C". It should confirm the name comes back as UTF-8 and that the thread's previous locale is restored afterwards.